The test fixture and several neighbouring sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some wrapped calls, initializer tables and trace messages also break at different points than the formatter would pick. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. Bring these files in line with the configured style, with no change in behaviour.

In the fixture, `Home`, `Documents`, `Root`, `UsbFolder`, `LockFolder` and `StopApp` each keep their single-statement body on the signature line. Longer functions like `ProductFolder` and `SettingsFilePath` already use the expanded form. The pattern repeats elsewhere in the project: `TreeFile`, `LogFolder`, and the `SetText` and `Text` accessors of `CShowMonitoring`. The formatter probably isn't allowed to put short function bodies on one line, so each of these bodies goes onto its own line. Other spots were wrapped by hand where the formatter breaks differently. These include the nested `BuildRequest` arguments inside `ASSERT_EQ`, the packed `cases` and `releases` tables, the `SCOPED_TRACE` message chain, and a trailing comment that runs past the column limit.

I'll let the formatter decide every break rather than tuning them by hand, so later runs come out idempotent. The edit touches whitespace and line breaks only. Every string, path suffix, numeric table entry and expected value has to stay exactly as it is. The table reflows in particular must keep their element order. The existing tests themselves are the check: they should build and pass unchanged, and a second formatter pass should report no differences.